The discovery response tests never check a complete record as a real encoder sends it. They also don't check what happens when an alias ends in a multi-byte character that would cross the end of the 32-byte field. We want a test that pins the exact byte layout against a shared reference reply, showing that parsing and writing agree. We also want the truncation rule for a cut character covered.

Today the parser tests build records with makeDiscoveryRecord and read them back with DeviceDiscoveryResponse::parse. So the parser and the writer only agree with each other, and nothing ties them to the bytes an encoder actually puts on the wire. I want a single reference encoder reply that several test files share. The simulator test can compare its reply against it, and this test can parse it and check every field: the name IPE3x-7c2e0d00aa01, the alias Camera, the id taken from the name, and the Encoder kind. Then, because the controller writes records the same way when it acts as a device, makeDiscoveryRecord on the parsed name and alias should give back exactly the fixture. That round trip pins the layout in both directions.

The existing truncation test covers two three-byte characters plus 26 letters that fill the 32 bytes exactly. It doesn't cover the boundary where a character only partly fits. Thirty-one ASCII letters followed by one three-byte character would need 34 bytes. The rule should be that the whole character is dropped rather than leaving half of its bytes behind. So the parsed alias has to equal the first 31 characters. I'll add that case to the same test, reusing its name and the device address.